The API client signs the user out far too eagerly. Any failed token renewal ends the session: a 503, a proxy error, a dropped connection or an odd answer from the refresh endpoint. A burst of 401s can also clear tokens and fire the sign-out hook several times. Answers that arrive after sign-out, or after signing in as someone else, are still delivered. A stalled request never ends. If the session tokens cannot be stored, they stay in memory anyway. Only a real refusal of the refresh token should sign out, and only once. Stale answers must not reach the next account. Requests need time and size limits, and the base URL and time limit should be overridable with TARVEN_API_BASE_URL and TARVEN_REQUEST_TIME_LIMIT_MS.

Today `_request` handles a 401 on an authenticated call by awaiting `_tryRefresh`. `_renew` then returns false for anything other than a 200 carrying a string pair: a 503, a 201, a cut connection or a non-JSON body. On false, every request that met the 401 runs `clearTokens()` and calls `m_onUnauthorized` itself. So a brief outage of the refresh endpoint signs the user out, and a burst signs them out once per waiting request. The `Renewal` struct collects raw coroutine handles and resumes them synchronously inside `finish`. It only carries a bool, so it cannot tell a refusal apart from a failure.

I want three renewal outcomes: renewed, refused, and failed. Refused covers 400, 401 and 403 from the refresh endpoint, and also a new pair that cannot be stored. Only refused clears the tokens and calls the hook, and that happens once, inside the renewal itself, before the waiters are released. Failed keeps the tokens and raises a `TransportError` (or `TimeoutError`/`SessionEndedError`) carrying the status, so the next 401 tries again. I'm moving the shared state into a `TokenRenewal` QObject that records the session it belongs to. `_sharedRenewal` starts a new one when none exists or the existing one is for another session. Waiters are resumed through queued calls, and the object is deleted on a zero-delay timer after them. This stops a waiter from running deep inside `finish` while the client is mid-update. It is also why I'm not just extending the old struct.

For stale answers I'm adding a session epoch. It goes up on `_saveTokens`, on `clearTokens` via `_endSession`, and in `loadTokens` when the stored pair differs. `_request` captures the epoch before sending. If it has changed by the time the answer arrives, a 2xx becomes `SessionEndedError` and any other status is decoded as it stands, never renewed or repeated under the new token. A renewal whose epoch moved while it was in flight reports `SessionEndedError` rather than storing its pair. After a successful renewal I check the epoch again before repeating. `_storePair` writes without bumping the epoch, so a renewal does not look like a new session.

Storage failures need their own path. If writing either token throws, I drop the pair from memory if the session is unchanged, try to remove both keys, and throw `TokenProtectionError`. `takeSession` catches that, posts the refresh token to "/auth/logout" so the service does not keep a live pair, and rethrows so the UI can show why.

Smaller items. `_send` reads through `readBounded` with `m_limits`, so there is an idle timeout and a cap on answer size. The scope guard now deletes the reply even when reading throws. `Retry-After` is parsed as whole seconds and passed into `ApiException` along with the status. Work-log ids go through `segment`, which percent-encodes them and rejects empty ids, ".", and "..". `instance()` reads the two environment variables. The header comment, the exception constructors (kind, status, QString messages), and the new `tokenrenewal`/`boundedreply` headers all have to change to match.

Tests should pin the renewal table. A 200 pair renews. 400, 401 and 403 refuse, clear the tokens and call the hook exactly once. 503, a 502 HTML page, a 201, malformed pairs, a cut connection and a stall under a short idle limit all keep "acc-1" and fail with a transport kind. I also want a burst test showing a single refresh POST, a test where sign-out during a request yields `SessionEndedError`, and a QML test with storage that cannot write. That last one should show the message, stay on sign-in, hold no token, and make the logout call.